The unlock and PIN-setup pages are listed in the shell only as bare routes, so the shell has no concrete page type to build when navigating to them. Those two pages need their PinService dependency injected. Navigating to Unlock or SetupPin, including the start-page navigation in the constructor, should produce working, properly constructed pages.

Right now AppShell's InitializeComponent adds Unlock and SetupPin as untyped PageItem entries, the same as CreateVault and VaultUnlock. The constructor stores the PinService and then calls NavigateToStartPage, but no page type is registered for either route, so the shell cannot resolve what to create. The constructor's comment already says pushed pages register their routes there, in registry order, as they are built. I will register UnlockPage and SetupPinPage in that order, before NavigateToStartPage, since the start page is probably one of these two. I will also switch their shell items to the typed PageItem<T> form. CreateVault and VaultUnlock stay untyped until those pages exist.

Both pages take a PinService, so MauiProgram needs them added as transients with Args<PinService>, matching how AppShell is registered. That way every navigation gets a fresh page that shares the singleton service. I am only making formatting tweaks in UnlockPage, not changing its behaviour. A test should check that the start-page navigation and navigation to each of the two routes resolve the right page type.